Several files in the year-end e-submission code, including the Appendix 8B, Appendix 8A and IR8A tests and the Appendix 8B layout code, are not laid out the way the project's formatter would produce. Lines run past the column limit, long braced field lists are packed several entries to a line, and one trailing comment has extra spacing. Any formatting check flags these files, and diffs get noisy whenever someone touches them. The files should match the formatter's output, with no change in behaviour, test expectations or field values.

This test file builds Appendix 8B records through the `Option` helper and checks fixed-width fields with `Field`. Several lines are longer than the project's column limit. The one-line `if (f.name == name) return line.substr(...)` in `Field` is one. So is the long `text` condition that decides which detail fields are textual, and so is the trailer `EXPECT_EQ` for "ERIS file total 5", which has a trailing comment. The braced initializer lists passed to `Option` pack several `{"KEY", value}` pairs onto each line and wrap wherever they happen to. The comment after the "ERIS total 5" expectation also has one more space before `//` than its neighbours.

I don't think this is a one-off. The Appendix 8A and IR8A tests have the same long lines and packed lists, and so does the Appendix 8B layout source, in the `add` lambda in `AddSlot`, the `before2003` computation and the ERIS incorporation date entry in the header layout. These files were probably written by hand before the formatter's settings were applied to them. I'd rather run the formatter over all of them than fix this one file by hand, so the result is exactly what the tool produces and a later formatting check stays clean. Raising the column limit or turning formatting off for test files would also silence the check. But that leaves tests and sources in two styles, and these long field lists are easier to review one entry per line anyway.

Once a braced field list no longer fits on one line, the formatter puts one pair per line. I'll accept that even though it makes the `Option` calls taller, because each field the test sets up is then easy to find in review. The `text` condition gets rewrapped at `||` boundaries, and `Field` gets its `return` on its own line under the `if`.

The edge cases are all about not changing meaning while moving text around. String literals must stay intact: the expected field contents such as "0000010000", "000000800}" and "00000000008000", the field names passed to `Field`, and the exact error message "Employee E2ERIS Incorporation Date cannot be blank !". The clauses of the `text` condition must stay the same set joined by `||`, only rewrapped. The comment "// 55 + 25, real values" has to stay with the trailer expectation it explains when that call splits across two lines. The comments on the E1 and E2 setups have to stay above their calls. Entry order in the initializer lists has to stay the same as well. I'll check that `GRPID` is still the last entry of the second `D_ERIS` row for E1. That row is the one the comment says has no amount.

Besides this file, the same pass covers the Appendix 8A test (`Field`, `Furniture` and the long `appendix` call), the IR8A test (the `kDetailNumbers` array and the `employee` call), and the Appendix 8B layout source. None of these should change behaviour. In the source file I'll still check that the wrapped lambda signature and the `before2003` expression are the same tokens as before.

No new tests are needed. The existing Appendix 8B, 8A and IR8A tests should pass unchanged, and that is the check that nothing but whitespace moved. A dry run of the formatter over these files should report no further changes, and that is what keeps them in this style.